Importing a CSV of player contacts can go wrong when a quoted field holds an embedded line break (CRLF or a lone CR) and the data is fed in pieces. Pieces can be cut anywhere, including mid-character or between the CR and LF. Such files should import exactly as they do when read whole. That way, multi-line addresses and mixed date and phone formats survive.

The test CharactersCutBetweenPiecesReadWhole walks a table of cases. Each case is a CSV byte string plus an optional encoding such as windows. The table covers a UTF-8 BOM with semicolons, UTF-16 with tabs, and a Windows code page with commas. Each case is checked under SCOPED_TRACE of the CSV text. None of the cases yet has a quoted field with a line break inside it. The worry is that a chunk boundary falling inside quotes, or between a CR and its LF, could make the reader end the record early or lose the CR. A lone CR inside quotes, as in "Elm\rSt", is the sharpest form of this.

I'm adding a case rather than a separate test, so the existing cut-at-every-position loop applies to it for free. The case is a semicolon-separated file with four columns. Row one has a quoted street containing CRLF, plus a date like 3/10/2026 and a phone like (217) 555-0240. Row two has a quoted lone CR, an ISO date and a bare number. That also pins down that the values stay as-is. If the reader fails this case, it probably needs its quote state carried across pieces. That part of the code still needs a look.